Database devices are selected with a bare 0 or 1, or sometimes a bool, so it is unclear which side (PC or VELD) a call means, and it is easy to get wrong. Callers should name the side explicitly, and tests should follow suit.

Right now CDataBaseX::SetDevice takes an integer, where 0 is the PC tables and 1 is the VELD mirror. SystemDataTable::SetDevice takes a bool and works out its own table path from it. Every caller has to remember this mapping: the session start-up, CRapiTestDlg::StartUp, and the many test fixtures. The code already has a DatabaseSide type with PC and VELD values, which uut_side_ uses. So I want SetDevice to take a DatabaseSide. Paths should come from the layout helpers, such as layout::SettingsTable and layout::UUTFolder, rather than strings typed into each class.

This test fixture only needs its call changed to DatabaseSide::PC. The panels header has also moved from reports to app, so its include must change. Other includes and fixtures across the tree probably need the same edits. Some existing tests need their expectations changed, such as the case of the _PPCBK file names. The UUT table should still resolve to the C:\VELD\PC\UUT path for the PC side.